Utf8Text always carries a std::string member and a separate flag, even when it only views text read in place. That makes moving and destroying the common, borrowed case pay for string handling it never uses. Borrowed text should move and die cheaply, while owned() and take() keep behaving the same.

Utf8Text has two modes. It either points at external bytes through data_ and size_, or it holds text it encoded itself in owned_ and sets is_owned_ to true. The string member exists in both modes, so every move and destruction of a borrowed Utf8Text runs std::string's move constructor and destructor on an empty string. The bool also duplicates state the string could express. I could try to infer ownership from owned_.empty(), but that is wrong: an encoded result can legitimately be empty, and it must still report owned(). Wrapping the string in std::optional solves both problems. has_value() becomes the flag, and a disengaged optional moves and destructs without ever touching std::string, which is exactly the cost the borrowed case should avoid.

view(), owned() and take() then follow from the optional. take() dereferences it, so it stays valid only when owned() is true, unlike today. Callers probably already check owned() before calling take(), but that still needs a look. The header needs <optional>. A test should cover three cases. Borrowed text reports owned() false and views the original bytes. An owned empty string reports owned() true with an empty view. take() returns the encoded contents.